Two gaps in the application's frame loop need closing. First, when a game pad is unplugged while a button is held or a stick is tilted, the game never gets the matching release. The button stays down and the stick stays tilted until the game restarts. Removal should release everything the pad still held. Second, sound has to be driven from the frame loop. When there is no audio device, the sound that is due still has to be mixed each frame, and "soundComplete" has to reach sounds that end. Games that never play a sound should pay nothing for this. Audio should also be torn down cleanly when the application ends, so that a later application starts fresh.

Today deliver() turns joystick input into a JoystickEvent and dispatches it to the stage, and it remembers nothing about each pad. On a JoystickRemoved event, the game only learns that the device is gone. It has no way to clear its own "button held" or "stick tilted" state, because the pad will never send a button-up or a centred axis. The fix has to happen in the application, since it is the one place that sees every pad's events. I'll keep a map from device id to a small PadState. The PadState holds the ids of the buttons currently down, plus the latest axis array and its count, with the count clamped to InputEvent::MAX_AXES so the array is never read past its end. trackPad() updates this from button down and up events and from axis events. It ignores hats, balls and added events, because they leave nothing latched that removal would need to clear. On removal, releasePad() takes the state out of the map before dispatching anything, so a listener that reacts can't see a stale entry. It then sends one BUTTON_UP per held id, followed by a single AXIS_MOVE with every axis at zero, but only if some axis was actually non-zero. The event's x, y, z and axis fields are cleared first, so leftovers from earlier events don't leak into these synthetic ones. Removing a device that has no recorded state does nothing.

For audio, a pumpAudio() step goes into step() right after runPosted(). Intervals and posted tasks can start or stop sounds, so mixing after them covers what they just asked for, and it runs before enter-frame as the class comment describes. A posted task may also end the application, so step() must check _running again after runPosted and return before touching audio. It checks _running once more after the pump, because a "soundComplete" handler can quit too. The pump first asks AudioMixer::exists() and returns if no mixer has been created. That means a silent game never opens a device or even builds the mixer. Otherwise it hands the back end's timeMilliseconds() to mixer.pump() inside guarded(), so an exception thrown from a completion listener goes through the normal error boundary.

In the destructor, AudioMixer::shutdown() has to run before _backend->close(), because the device probably depends on the back end's SDL state. It is conditional on this instance being the active application, so a stray second instance can't shut down the mixer of the one that is actually running.

The header needs <map> and <array>, the PadState struct, _pads, and the three new private declarations. The class comment also needs to name the audio step. The headless back end needs joystickAdded/joystickRemoved and hat/ball helpers so tests can drive all of this.

Tests should cover the following. Pressing two buttons and tilting an axis, then removing the pad, should produce exactly two BUTTON_UPs and one zeroed AXIS_MOVE. A pad that was released before removal should produce nothing. Removing an unknown device should be quiet. Quitting from a posted task should keep the pump from running. A game that never touches sound should never create a mixer.